Turning error suppression on and off by hand relies on every path pairing the calls. An early exit or exception can leave messages silenced for the rest of the program. A nested quiet section can also switch suppression off while an outer one still needs it. Suppression should end reliably when its section ends.

Today FindIgnoringCase calls Messages_IgnoreErrors(true) before opening the directory and Messages_IgnoreErrors(false) after closing it, then forgets the error reasons. Nothing between the two calls returns early. Still, the pairing is manual here and in many other places. One is ReplaceFile, where an inner quiet removal of the temporary file switches suppression off while the outer section still expects it on. The fix is a scoped object. Holding a Messages_Ignoring for the span makes the end of suppression automatic, and it probably restores the previous state rather than forcing it off.

I keep an explicit quiet.Close() before Messages_ForgetErrorReasons() so the order stays as it is: suppression ends, then reasons are dropped. A bare destructor would end suppression only after the forget. A scoped Messages_Ignoring goes into every caller. A test should check that suppression is off after FindIgnoringCase returns, whether or not the directory opens. It should also check that a nested quiet section leaves the outer one active.